The "Ver erro" diagnosis lives on the notes screen state, and its dialogs sit on the general screen UI interface with silent defaults. So every screen and every test fake inherits the error dialog and busy indicator, whether it needs them or not. The diagnosis should be its own flow with its own UI interface, like exports and numbering. The fakes should then answer those dialogs themselves rather than falling back on inherited defaults.

Today NotesScreenUi declares showErrorDetails, showDiagnosisBusy and hideDiagnosisBusy as virtuals whose defaults return nullopt or do nothing. NotesScreenState owns viewError, loadErrorItemContext, similarErrorDocuments and cancelDiagnosis. I am moving the diagnosis out into a separate object that takes its own UI interface and a context source, the same way exports and numbering already work. So NotesFlowUis gains a diagnosis pointer and NotesFlowUis::of hands out three pointers. NotesScreen, TourNotesUi and StrictNotesUi then each also inherit the new diagnosis UI.

Once those three methods leave NotesScreenUi there is no base implementation left to forward to. The strict fake has to answer showErrorDetails itself. It can drop a parameter name it never uses, and it must co_return std::nullopt so it still behaves as a closed dialog. The busy show and hide overrides shrink to just recording the call. The tour fake gets the same treatment for the busy pair. Behaviour for tests stays the same: an unscripted call is recorded in calls and fails the test at teardown, while the default still answers. Tests should keep pinning that showErrorDetails with no script yields no action. They should also pin that a diagnosis run records the busy show and hide calls.